The ELF object reader's header pulls in the whole toolchain error header just to get `ObjectError`. Code that only reads objects, such as the reader and another file that includes the error header for that type, should be able to depend on the reader's error alone.

Right now this header defines two things. One is the toolchain's single error type, with its Io, Object, Json, Tool and Link cases and `kLogTarget`. The other is `ObjectError`, a `SharedError` that carries a fixed message. The object reader's header includes all of it so it can throw `ObjectError`. That is heavier now that the reader header holds inline decoding code and is included widely. I will move `ObjectError` unchanged into a header of its own, keeping the same name and the `vqu::elf` namespace so that throw and catch sites need no edits. The toolchain error's Object case still wraps `ObjectError` and needs its full definition, so this header includes the new one instead of forward-declaring it.

Because this header now includes the new one, code that picks up `ObjectError` only through this header keeps compiling. Files that need only the reader's error should switch their include: the reader header, and probably the other file that includes this header next to the package error header. I will also fix the opening comment so it says this error wraps the reader's error. A build is the main test. I also want to check that the reader header compiles without this header being included, and that `ObjectError` still keeps the message it was given.